The idle-tick benchmarks each copy the same boilerplate: they snapshot the allocation count, loop over tick, then divide by iterations to report allocs_per_tick. This duplication invites drift. We want one shared way to report allocations per iteration, with the results unchanged.

BM_IdleTickRecording and BM_IdleTick both do the same steps by hand. They read bench::allocationCount() before the timed loop, run rig.c.cycle.tick() once per state iteration, then set state.counters["allocs_per_tick"] to the count difference divided by state.iterations(). The body of the loop, rig.c.cycle.tick(), is the same in both. So I'll pull this into a helper, bench::runCountingAllocations, that takes the state, the counter name and a callable. Each benchmark then passes a lambda that captures rig by reference. A lambda keeps the loop body inline and cheap. A macro would be harder to read, and a virtual interface would be heavier for no gain.

The helper should keep the exact semantics. It snapshots the count just before the loop, so the setup ticks and setCarrier stay out of the count. It uses double division and the same counter name, so the reported numbers don't move. The label-setting in BM_IdleTickRecording stays after the call, as it is now. The helper itself has to be added next to allocationCount, probably in the shared bench header. Other benchmarks that repeat this pattern are worth a look. A sanity check: a no-op callable should report zero allocs_per_tick, and one that allocates once per call should report one.